The chord header's menu has no way to name the current chord in the User Directory. Users want to save a chord under a name of their own straight from that header. That way it shows up in their User Directory without first going through the search dialogs.

CKvwinDoc gets its dialogs through the Ports struct, which holds non-owning pointers that default to nullptr: search, options and file dialogs. The User Directory is reached today only through OnSearchUserDirectory, which browses or searches it. Nothing in the document lets the user take the chord currently shown and store it under a name. Naming needs its own dialog to collect the name and probably to confirm an overwrite. The SearchDialogPort probably does not fit that job. So I am adding a UserDirDialogPort to the forward declarations and to Ports, defaulting to nullptr like the others. Following the existing pattern keeps the document testable with a fake port.

The new public method is AddChordToUserDirectory. The chord header's menu calls it, so it is not an On* command handler. It has to do nothing if the port is null or if no chord is current. It also has to handle a cancelled or empty name. Tests should pin down that a named chord lands in the User Directory with the given name, and that cancelling leaves the directory unchanged. Callers that build Ports and the menu wiring still need a look.